When `write_target` cannot examine a path or cannot read a symlink, it currently hands back the path as if it were a plain, non-link destination. Writing there can replace a symbolic link instead of writing through it. A failure should instead produce no target, with errno saying why. A name that does not exist yet, or whose folder is missing, should still count as a valid new target.

Right now `write_target` runs three checks in one condition: an embedded NUL, a failing `lstat`, and a non-link mode. Any of them returns `current`. The `lstat` failure case is the problem. A permission error or an I/O error gets read as "not a link". The same happens when `read_symlink` fails or returns an empty link: that also returns `current`. The caller then writes over whatever sits at that name.

I'll split the condition. The NUL and non-link cases keep returning `current`. For an `lstat` failure, only ENOENT and ENOTDIR still return `current`, because the write either creates the file or fails on its own. Any other errno returns `nullopt` and leaves errno as `lstat` set it. When `read_symlink` fails, I set errno from the error code, or to ENOENT for an empty link, and return `nullopt`. The loop-exhausted path gets ELOOP, so callers can always report a reason. The header comment has to say that a `nullopt` comes with errno set. Callers probably need a look to confirm they read errno and don't assume a loop. For tests, I'd cover a link inside an unreadable folder, which should fail, and a dangling name in a missing folder, which should still resolve.